The design window has no place for the earthquake case or for countermeasures. A user cannot enter a design horizontal seismic coefficient, choose whether to check the normal case, the seismic case or both, set the required seismic safety factor, or give a planned safety factor, anchor angle or pile pitch. The surcharge load is drawn and checked, but it can never count in the safety factor. These inputs are wanted in the full input set, bound to the analysis options and saved with the design. A design-guide preset should fill in typical values, and a bad value should be named when the user leaves the field.

The design window's tests already cover the load tab. Checking LoadEnabled shows the LoadNote, which says the surcharge is drawn and checked but not counted in the safety factor, and the LoadGroup grows to 195 + 48. TAnalysisOptions now holds Kh, Case, RequiredFsSeismic, PlannedFs, AnchorAngle, PilePitch and LoadInAnalysis. Each has a key and a default, and numbers are kept as typed text. The window needs inputs for all of these. In this test file I need to pin down how those inputs behave.

I give the seismic and countermeasure inputs their own tab, SeismicTab, in CalculationTabs rather than packing them into the general or load tabs. It holds a 地震時 group and a 対策工 group. Like the water inputs, it shows only with the full input set, so the simple set stays as it was. The one input that belongs with the load is LoadInAnalysis, so it goes into the load group as a checkbox above the note. That adds one row to LoadGroup, and the existing height check becomes 195 + 22 + 48. The 22 is the checkbox's row.

The preset combo, DesignGuide, is the part most likely to surprise users. Choosing a guide fills in values only: the guide itself is not stored, and the user can still edit what it filled in. The 常時 factor is the design's own SafetyFactor, not a separate option. So choosing 宅地盛土 has to write 1.50 into design_->SafetyFactor and update the SafetyFactor combo, and it also sets RequiredFsSeismic to 1.00 and Kh to 0.25. Fields the guide has no value for, such as AnchorAngle, must keep what the user typed. The test drives the combo by setting the index and emitting activated, the signal a user's choice sends. Otherwise a programmatic setCurrentText on load could fire the preset. The combo starts on 任意.

Binding must be immediate. Typing 0.15 into Kh, 1.05 into RequiredFsSeismic and -20 into AnchorAngle, and clicking DesignCase2, should land in the options as those exact strings and as TDesignCase::Both. It should also mark the design as modified, so that the save-changes question covers an options-only edit. The file-command tests depend on that. Every new input gets a tooltip, because the units and limits, such as kh not multiplying the surcharge or the anchor angle range, are not obvious from the short labels. The test checks that each tooltip is non-empty.

On validation, a value the option cannot hold should be reported when the field is left, not silently accepted. For pile pitch, 0 must produce 杭間隔は0より大きい数値で指定して下さい（'0'）. The test emits editingFinished and waits on the dialog responder with QTRY_COMPARE, because the message may be shown after the event returns. An empty text means "not specified", so an empty field probably must not raise the message.

Last, the LoadNote should reflect the option. Once the surcharge counts in the analysis, the note saying it is not counted is wrong. So clicking LoadInAnalysis sets options.LoadInAnalysis and hides the note, while enabling the load alone still shows it. The test enables the full input set first, because the tab's visibility is part of what it checks. It then runs through binding, the preset, validation and the load note in one pass.